The sound channel tests have two separate cases that set up the same fixture and play the same effect. One checks that a play takes the first free channel with one reference. The other checks that a seventeenth request is dropped and that a freed channel is taken again. The second case repeats the opening of the first and only carries on further. The wanted outcome is a single test that walks from the first play through filling every channel, the dropped extra request, and the reuse of a freed channel. No behaviour covered today may be lost.

At present, PlayTakesTheFirstFreeChannelWithOneReference plays EFFECT twice. It checks that channels[0] and then channels[1] are marked SOUND_CHANNEL_IN_USE and that the effect's refcount rises to 3. TheSeventeenthRequestIsDropped begins again from an empty manager. It plays SOUND_CHANNEL_COUNT times, checks channels_in_use() and the refcount of 1 + SOUND_CHANNEL_COUNT, then plays once more and checks that nothing changed. Finally it plays out channels[0] and confirms that a new play takes it again. The early plays of that second test cover ground the first test already covers.

I'll fold the second test into the first. This follows the same kind of merging being done in the neighbouring test files. After the two plays already checked, the remaining channels fill with a loop from 2 up to SOUND_CHANNEL_COUNT. The totals then come out the same as in the old fill loop. The first test already holds c as a pointer to channels[0], so the play-out and the reuse check can use c rather than indexing the manager again.

One check has to be kept in mind. The old test checked the refcount both right after the fill and after the dropped request. In the merged test, checking it once, after the dropped request, is enough. The refcount of 1 + SOUND_CHANNEL_COUNT then shows both that every channel holds one reference and that the dropped request took none. channels_in_use() is still checked both before and after the extra play. The reuse check should still mask with SOUND_CHANNEL_IN_USE, since play_out may leave other flag bits in place. play_out stays under ASSERT_TRUE, so a failed play-out does not lead on to a misleading reuse check.

The name should state both behaviours, so a failure still tells which rule broke. AnEffectGoesFromQueuedToDataToEndAndIsFreed keeps its own check that a finished effect returns to a refcount of 1 and that the step then reports -1. The merged test's last assertion is the reuse of the first channel once it has been freed.